When an extraction into an output directory is killed partway, its half-written temporary files stay behind next to the real files. Nothing ever cleans them up, because the existing stale-temp cleanup only works for a single named target reached by path. The output-directory writer creates its own temporaries relative to an open directory handle. The next extraction into a directory should sweep those leftovers, covering every target in that directory. It must not delete a temporary that a running writer, including this process, is still filling.

Today remove_stale_temps takes a target path, opens its parent with dir_walk::Dir::open, and walks the entries. For each temporary belonging to that one name it reads the owner pid. If the owner is this process, the entry counts as stale when is_live reports it is not live; if the owner is another process, it counts as stale when that process no longer exists. Stale entries are unlinked with unlinkat on the listing's fd. The output-directory writer in OutputDir::write_file never calls this. It works through a parent descriptor and creates names from temp_name on its own, so a killed extraction leaves its temporaries behind, and nothing marks the writer's in-progress temps as live.

I'll move the loop body into a helper in the anonymous namespace, remove_stale_in, that takes an open listing, the directory's path text and a target name, and keep remove_stale_temps as a thin caller. An empty name means every target: for each entry I locate the last kTempMark and treat the text before it as the target, skipping entries with no mark or with the mark at position 0. The temp_owner check still has the final say. I'll add remove_stale_temps_at, which lists the directory through a new Dir::open_fd that reopens "." via openat so the caller keeps its descriptor. That is better than rebuilding a path and calling Dir::open, which would ignore the descriptor the writer already resolved.

Because the self-pid branch depends on is_live, the writer has to mark its temporaries. So I'll expose claim_temp as a wrapper over set_live, and have write_file claim each temp before openat, unclaim it on failure, and release it through a scope guard. The writer should sweep each parent directory only once. Tests should pin down four things: a temp left by a dead pid gets removed; a claimed temp of this process survives the sweep; an unclaimed temp of this process gets removed; and non-temp files and names starting with the mark are left alone.